Removing received mail from a shown list works in two ways. They build the subject/from/date comparison separately, and removing one listed mail reads its record twice. There is also a leftover vector-based removeAllListed. Both paths should use one way to derive a list entry from a record head, read each record once, and drop the obsolete overload.

At present ReceivedMailHeads::entry builds its ReceivedMailListEntry from the subject, from and date cells. ReceivedMailStore::removeListed builds its own entry with a lambda over the record's subjectField, fromField and dateField, passing each through fixedFieldCell. If the two ever drift apart, a listed entry might not match the current record even though nothing changed. Also, after comparing, removeListed calls remove(n), which reads record n again. I want a static helper on ReceivedMailHeads that takes a pointer to a head's first kHeadSize bytes and builds the entry from the Record offsets and widths. entry(row) then calls it on bytes_ offset by row times kHeadSize, and removeListed calls it on record.bytes.data().

This relies on the record's bytes starting with the same head layout, which I still need to check. To avoid the second read, I split remove into read plus a private removeRead that marks, compacts and restores the flag on failure. The vector overload of removeAllListed goes away, so the test must list with readListHeads and use listed.entry(1). The test should still check that removal happens only when the store matches the list.